When saving through the Qt file dialog, a name typed without an extension is written exactly as typed, even when the user has picked a file type such as BPS or IPS in the dialog's type list. The result is files like "hack" instead of "hack.bps". A bare name should get the extension of the type the user chose. A name that already has its own extension should be kept as typed, and "all files" should add nothing. The overwrite question should name the file that will really be written. This matters now that patches can be saved in more than one format.

Today AskFileName builds a QFileDialog with SetFileTypes, sets AcceptSave and AnyFile for saves, and hands it to RunFileDialog. No default suffix is ever set, so a bare typed name comes back unchanged. QFileDialog already has setDefaultSuffix, which appends only when the name has no extension. It does this before its own overwrite check, so the overwrite question names the real file. Appending the suffix myself after the dialog returns would add the extension, but the overwrite question would already have been asked about the bare name. So I set the dialog's default suffix and keep it in step with the chosen type. I set it once up front for the initial filter and again on filterSelected.

The filter text needs care. Because HideNameFilterDetails is set, the string a signal carries may be the caption alone. So I read selectedNameFilter() and take the first "(*.ext" pattern from it with a small regular expression. "すべて (*)" has no such pattern and yields an empty suffix, which clears the default. Only the first pattern of a multi-pattern type is used. This setup happens only for FileAccess::Save. Open dialogs keep their current behaviour.

The test should drive the dialog the way a user does. It finds the dialog's "fileTypeCombo" and presses Down to change type, rather than calling selectNameFilter, so that filterSelected really fires. It then selects a typed name in a temporary directory and accepts. The rows cover the first type ("hack" becomes "hack.bps"), a second type chosen ("hack.ips"), an own extension kept ("hack.bin" with IPS chosen), and all files (plain "hack"). The returned path must equal the directory joined with the expected name.